The main window has settings controls on screen (Save Settings, date format, copy mode, the destination picker, the Options and Post Processing buttons), but none of them does anything yet. Nothing is read from the settings file at start-up, and nothing is written back. When an unexpected exception escapes a handler it goes unreported. The window should load the saved settings when it starts and save them on request, and those controls should work. An escaped exception should be logged, shown to the user, and leave the window usable. Without this, every start loses the user's configuration and failures are silent.

At present TForm1's constructor builds the controls, sizes the window and calls FormCreate, which only sets the program folders. The destructor is defaulted. Only CloseButton is wired, and that connect sits inside CreateControls. Init hides grid column 5, disables the UI and writes the version line, but it never reads the settings file. Save Settings, the date format edit, the copy-mode radio group, the destination button, Options and Post Processing have no handlers. No Options or Post Processing dialog exists for them to open.

Several pieces have to exist before the settings can flow. The load and save logic goes in a separate source file beside this one: LoadSettings, the save handler, the date-format handler, the copy-mode handler and SelectDestination. The Options dialog (TForm4) holds per-device and program-wide settings such as MaxLogDaysSpinEdit and DebugCheckBox. The Post Processing dialog (TForm3) holds the command settings. LoadSettings writes straight into Form3 and Form4, so both dialogs have to be constructed in the TForm1 constructor before anything loads. I pass them Log and a reference to Connection.CurrentDeviceName so they can log and know which device section they belong to. I create them once, parented to the form, rather than on each click, because their widgets are where the loaded values live between openings.

Wiring goes into its own ConnectHandlers, called after the dialogs exist, and I move the CloseButton connect there as well. That keeps CreateControls about layout only and puts every signal in one place. It also means no handler can fire before Form3 and Form4 are valid. ApplyDisableUI is the exception: it runs during Init through DisableUI(true), so it also depends on Form4 being constructed first. Since logging settings should not change mid-copy, it has to disable Form4's MaxLogDaysSpinEdit and DebugCheckBox while the form is busy.

Init is where loading happens, after the window is shown. It runs LoadSettings, then LoadFormSettings for geometry, then takes the system locale into the user's format settings, then calls DateFormatEditChange so the example field shows today's date in the loaded format. The locale has to be set before the example is computed.

For exceptions I register a handler with Application in FormCreate. The lambda captures this, so the destructor must clear the handler with nullptr. Otherwise a later exception would call into a destroyed form. GeneralExceptionHandler logs the message and the class name in bold red, shows a critical message box with the text, and sets ExceptionOccurred. It then calls DisableUI(false) so a failure in the middle of an operation does not leave the buttons dead.

For tests, the settings dialog test should cover a first start with no file. That means an empty device list, date format "yyyy-mm-dd", copy mode 0, MaxLogDays "30", a post-copy success code of "0", and no file written by loading alone. The example field should show today in ISO form. Clicking Save should create the file with DeviceCount 0 and log "Settings Saved.". A round trip should also check that a device section's values come back on the next start. I also want a check that the log days and debug controls follow the busy state, and that the exception handler resets the handler on teardown without crashing.